Under the Qt backend, the open-file and browse-for-folder dialogs, the print dialog and printer, and clipboard text operations probably don't work, since the backend falls back on the base UI's defaults. Programs that use these features need working native Qt behaviour.

Right now QtUi derives from forms::Ui and overrides only a few things such as SetMousePointer and DoEvents, plus the overriding_cursor_ flag. Anything else probably runs the base class's default. That default is likely a no-op or a stub, so the file dialogs, printing and clipboard are dead under Qt. The fix is to override ShowOpen, BrowseForFolder, ShowPrinter, GetPrinter, ClipboardClear and ClipboardSetText in QtUi. I keep the virtual interface in forms::Ui, so forms code stays toolkit-neutral.

I'll put the bodies in two new sources to keep them separate from the core event code: qt_dialogs.cc for the file and folder dialogs, and qt_printer.cc for the print dialog, printer and clipboard. Both need adding to the build. GetPrinter returns a reference, so the Qt printer object has to live somewhere that lasts, probably a static or a member. I still need to check the edge cases:
- How does a cancelled dialog show up? ShowOpen should leave the filename empty or flag cancel; BrowseForFolder should probably return an empty string; ShowPrinter should return false.
- What happens with a null owner?
- Does clipboard text round-trip through UTF-8?

Tests should pin down the cancel results and the clipboard round-trip.